Several read paths disagree with how gfortran reads the same input. In an E15.5 field, Inf and NaN are checked too strictly: blanks after the sign or inside "inf inity" are rejected, and so is text after "NaN(...)". A field wider than 15 characters or containing a comma is not cut before the check. A field holding only "-" or "-." gets the wrong sign of zero. List-directed "NaN(...)" rejects characters gfortran accepts. At end of file the list reader loses its position, and it counts items that were never read. Matching gfortran matters because files it writes must read back identically.

For the E15.5 field, parse_e15_5 sends anything whose first character after the sign is 'i' or 'n' to parse_special, passing t.substr(i), where t is probably the trimmed field. That is the list-directed parser. It needs the whole remaining word to be exactly inf, infinity, nan, or nan(chars). gfortran's formatted read is looser. It allows blanks after the sign and between "inf" and "inity". Once "NaN(alphanumerics)" is closed, it ignores the rest of the field. The call also never limits the text to 15 characters or stops at a comma, so a value that spills past the field width, or a comma-terminated field, is judged on the wrong text.

I will give the fixed field its own scanner instead of loosening parse_special. The two grammars really are different. The list-directed form accepts any characters but ')' inside the parentheses, while the fixed form allows only alphanumerics and stops looking after the ')'. One function with flags for both would be harder to follow. In parse_e15_5 I cut the field to at most 15 characters, then at the first comma, and hand that slice over. The new scanner skips blanks, reads an optional sign, and skips blanks again. After "inf" it skips blanks, optionally takes "inity", and then needs only blanks to the end. After "nan" it either takes a parenthesised group of alphanumerics that must close before the field ends, or needs only blanks. That gives these edge cases. "nan(" with no closing parenthesis is an error. "nan(a)xyz" is accepted. "nan (a)" is an error, because the blank means the rest must be all blanks. "infx" is an error. Negative NaN keeps its sign through copysign.

In parse_special itself, I drop the check that limits the characters inside the parentheses to [A-Za-z0-9_]. Any character other than ')' is now allowed, and the word must still end with ')'.

The signed-zero rule for a field with no digits is also wrong. Today the sign is kept only when an exponent follows. As I understand gfortran, a lone "-" reads as +0.0, but "-." reads as -0.0. So the sign should survive when a point or an exponent was seen. I change the condition to neg && (point || has_exp) and update the comment.

In ListRead::fetch, col_ is reset before we know whether a next record exists. On end of file the position is lost even though record_ stays the same. I will fetch first and reset col_ only on success, so a failed fetch leaves both record and position untouched. Anything that reports or resumes from that position will then see the last real state. Callers that might depend on col_ being zero after a failed fetch still need a look. In next_value, item_ is incremented before the check for a finished statement, so every call after a slash, end of file, or error adds an item that was never read. Moving the increment after that early return keeps the count equal to the number of values actually consumed. Where item_ is used for messages or counts should be checked.

Tests should cover the following:
- E15.5 fields "  -  inf", "inf inity", "Infinity", and "nan(ab1)junk", which are accepted.
- "nan(", "nan(a-b)", "nan x" and "infx", which are errors.
- A 16-character field where the 16th character would make it invalid, which is accepted.
- "nan,xyz", which is accepted because the comma cuts the field.
- "-" giving +0.0, while "-." and "-E3" give -0.0.
- List-directed "nan(a-b)", which is accepted.
- The item count after a slash or end of file, which stays at the number of values read.
- The column after end of file, which stays where it was.